Inserting rows into a table that has unique indexes is slower than it should be. Each new key is searched for in the B-tree twice: once by the up-front duplicate check, which rejects the row with a "Duplicate value in index" error, and again by the tree insert itself. On top of that, the tree can only change index pages by writing whole copies back through the store. Bulk inserts should avoid this repeated work while keeping exactly the same duplicate detection and error behaviour.

Today `IndexWriter::Check` walks each real index and throws if another row already has the key. Then `AddOne` calls `tree.Insert` with `unique` set whenever the index carries `kIndexUnique`, the key is not all null and `bytes_decide_[r]` holds. That makes the tree search for a matching entry a second time. When the bytes decide equality and Check has already passed for index r, that second search cannot find anything. So I record per index, in a `checked_` vector sized like `bytes_decide_` and starting false, that Check cleared it. `AddOne` then drops the tree's own uniqueness search for that index. I leave the condition otherwise unchanged, so indexes whose bytes do not decide equality behave as before. The flag is never cleared again, so I still need to confirm that every path reaching `AddOne` for a row has gone through `Check` for that row first.

The second cost is page traffic. `TxnIndexStore` can lend pages for reading through `txn_.Read` but offers no way to edit one. I add an `EditPage` override returning `txn_.Edit(n)`, so the tree can modify the transaction's page directly. This depends on how `PageTxn::Edit` now behaves: the first edit of a page after a commit copies the snapshot, and later edits before the next commit return the same buffer. A span obtained earlier from `Read` may therefore point at the old snapshot. Callers must take offsets before editing, as the usage-map editor now does.

Tests should pin down several things. A duplicate key in a unique index is still rejected with the same message. A row with a new key is inserted and still bumps the tdef's `distinct_keys`. Edits made through `EditPage` are visible after commit. The memory test store's in-place, lending mode is probably the right place to exercise the tree's edit path.